When the language editor is stopped by a signal with unsaved edits, its recovery file keeps only the texts of the open pages. If a language was removed from the project, nothing records that the set changed or which language went. The recovery file should say so, so the edit is not silently lost.

Today snapshotRecovery builds a plan whose writer holds a QPointer to the window and writes windowSnapshot(held) as UTF-8 lines. That is all it writes. A removed language leaves no grid or page behind, so nothing in the widgets shows it, and the snapshot cannot capture it. FormCloseQuery already treats a non-empty LangSetChangeText() as unsaved work, but that text never reaches the file. I could special-case the language editor, but the need is general: some edits a window holds show in none of its widgets. So I'll give snapshotRecovery an optional head callback, defaulted to empty, whose lines go before the snapshot. Other callers stay as they are.

The callback runs when the file is written, not when the plan is built, so it reflects the state at stop time. If the window is gone, the writer still returns false before calling it. In the language editor, the head returns LangSetChangeText() with a trailing period, or nothing when that text is empty. The test pins that the first line of the languages recovery file is exactly the set-change sentence naming BEL.